The restart confirmation and the self-update check each handle their own time limit for the process they wait on. Each reads the test variable that shortens the limit, turns it into seconds for the failure message, and kills the process with its own wait. These are copies of the same logic, and they can drift apart. Both checks should treat the limit, the test shortening, the reported seconds and the kill of a process that runs over in one consistent way.

Today the restart confirmation has a local `timeoutMs()` that calls `shortenedByTestHook` with `TIMEOUT_VARIABLE` and `TRestartConfirmation::TIMEOUT_MS`. The constructor stores the result in `m_timeoutMs`. When `poll()` finds that `m_elapsed` has expired, it calls `m_process->kill(KILL_WAIT_MS)` with a local 5000 ms constant. It then concludes with "it did not confirm its start within %1 s", where the number is `m_timeoutMs / 1000.0`. The self-update check copies this: its own `timeoutMs()`, its own `KILL_WAIT_MS`, and the same seconds arithmetic inside its deadline lambda. That lambda even calls `timeoutMs()` again when it fires.

I'm moving this into a shared `::shared::TProcessDeadline`. It is built from the variable name and the default, and it offers `milliseconds()`, `seconds()` and a static `kill`. A shared free function would remove only the lookup. An object resolves the limit once, keeps the message figure in step with the limit actually used, and holds the single kill wait.

In this file, `m_timeLimit(TIMEOUT_VARIABLE, TIMEOUT_MS)` replaces `m_timeoutMs`. The poll uses `m_timeLimit.milliseconds()`, and the kill goes through `TProcessDeadline::kill(*m_process)`. The header changes the member type and includes the new header. `testhook.h` is no longer needed here. The `QThread` include goes too; it looks unused, but the build should confirm that. `kill` probably needs to accept both `TProcessHandle` and the check's `QProcess`, and that needs a look.

`seconds()` must give the same figure as the old division so the failure messages do not change. Tests should confirm three things: the test variable still shortens the wait, a build that never confirms is killed, and the message still reports the limit in seconds.